Two of the send-dispatcher tests each spell out the same network-route setup by hand: a feedback recorder, a network recorder, and routes with the network flag on and pointing at that recorder. The setup should live in one shared place so that these tests and later network-route tests stay consistent. Each test should keep reading its three pieces by the names it uses today.

Right now WorkOrderWithoutADesignIsRefused and NetworkRouteGetsTheWholeBuffer each declare a FeedbackRecorder, a NetworkRecorder and a SendRoutes. Each then sets routes.bRouteNetwork to true and routes.pNetwork to the address of the local recorder. The copies are identical. If a route field is added or one test's setup changes, the other can quietly fall behind. The serial tests above already use a fixture object `f`, so a small struct fits this file better than a gtest TEST_F class. A TEST_F would also mean renaming both tests' macros and changing how they are registered.

I'll hold the three members in a plain struct and set the route in its constructor. pNetwork points at the struct's own member, so the struct must not be copied or moved, or the pointer would refer to the old object. Each test builds it in place, so that is fine as long as no test returns it or copies it. In the tests, a reference structured binding exposes feedback, network and routes under their current names, and the test bodies stay as they are. The binding must be a reference, otherwise it would copy and break the pointer. The tests' assertions should behave exactly as before.